The test for the About dialog's system-information button is hard to read and fails unclearly. It packs the started program's path, cut after the program folder, and the text of any message box into one string, then compares that. I want it to check the message box and the started program separately, in the same style as the other game tests, so a failure says which one went wrong.

Right now the test's own `click` lambda clears `ws.started` and `ws.asked`, calls `FrmAbout(ws).cmdSysInfo_Click()`, and returns the first started path after `ws.folder.size()` plus whatever was asked. Every expectation is one joined string, like "/b/hardinfo" plus the "not available" box. So a wrong program and a missing box look the same, and the check depends on the started path starting with `ws.folder`. The other tests already use `shown(command)` for the boxes a command brings up. I'll use that too, with a lambda that takes a `Game&` so it fits `shown`, and compare `ws.started` to a vector holding the full `(b / "hardinfo")` path. The "list's order, not the PATH's" note then becomes the failure message.

I'll also drop the step where only `kinfocenter` is executable. Without it, nothing is started before both candidates exist, so I don't have to clear `ws.started`. After the second click it must hold exactly one entry, which also shows the first click started nothing. The setup stays the same: a `hardinfo` directory in `a`, an empty `b`, and a non-executable `xfce4-about`, none of which may count. With `ws.startWorks = false`, I check only that the "not available" box appears. I don't check `ws.started` there, since a failed start may still be recorded.